When a test runs a program with an interrupt requested, the program's standard input is closed right after the given input is written. The program therefore sees end of input before the SIGINT arrives, and it may exit or leave its prompt early. That means the test never exercises an interrupt delivered while the program is actually waiting at the prompt. The input should stay open until the interrupt is sent.

At present, run_program writes `input` to in[1] and closes it straight away. It then polls stdout and stderr, and once `interrupt_after` appears in the output it sends SIGINT. A program that reads a line and then waits at a prompt gets EOF immediately. It probably reacts to that, by quitting or printing something, before the signal lands. So an interrupted run does not reproduce a user pressing Ctrl-C at a waiting prompt.

When `interrupt_after` is set, I want to keep in[1] open and close it right after the kill, so the program sees end of input only after the interrupt. There is an edge case: the awaited text may never show up, or the program may close its outputs first. In that case in[1] is still open when the poll loop ends, and waitpid could hang on a program that is blocked reading. So I close it after the loop whenever `interrupted` is still false. In the no-interrupt case the early close already happens and `interrupted` starts as true, so the loop does not close it a second time. The header comment has to say that the input stays open until the interrupt. A test should check that a program waiting at its prompt receives SIGINT there rather than EOF. It should also check that a run whose text never appears still finishes.